The LOGFONTW round-trip test in the notes-data tests is weaker than it looks. It sets each font field to an ordinary value, but several fields share the same value and the face name's tail is all zeros. A conversion that swaps two of the flag fields, or drops one that happens to be zero, would still pass. I want the test to fail whenever any single field is lost or crossed with another on the way to the portable record and back. That matters because the font record goes into the notes file and must come back exactly.

Today the test zero-fills a LOGFONTW and sets each field by hand. lfItalic, lfUnderline and lfStrikeOut are all TRUE, and the precision and quality bytes are small constants. It then runs FromLogFontW and ToLogFontW and memcmps the whole struct. It also checks that lfWeight is FW_BOLD and that the face name starts with 'T'. Because equal values sit in neighbouring fields, a mapping that reads lfUnderline into lfItalic's slot cannot be told apart from a correct one. Any field whose value is zero would also survive being dropped.

My plan is to fill every byte of the struct with its own index plus one, so every field carries a distinct pattern. LOGFONTW is LONGs, then BYTEs, then a WCHAR array, so probably there is no padding to worry about. After that I copy "Tahoma" into lfFaceName with lstrcpynW, which writes six characters and a terminator. I don't want to depend on how the conversion treats the face name past its terminator. That garbage carries no meaning, and the record may well not keep it. So the memcmp should stop at offsetof(LOGFONTW, lfFaceName) plus seven WCHARs: every numeric field, the name, and its terminator, and nothing beyond. The old face-name-initial check becomes redundant.

On the record side, checking that lfWeight and lfPitchAndFamily equal the source values pins down that the record is filled by name. lfWeight is the last LONG and lfPitchAndFamily is the last byte field. This goes beyond the round trip, which could pass even if both directions swapped fields in the same way. I'll also make the results const. The SYSTEMTIME and RECT round trips stay as they are; only a stray blank line between them goes.